On the load screen, the switch that jumps to the save screen should only be offered while saving is not locked. When saving is locked, as it is on the load screen opened from the title, the switch should be drawn at half strength, ignore hovering and do nothing when clicked. It currently needs to be pinned down that the switch does not look or act usable when it may not be used. Otherwise a player reaching the load screen from the title could be led toward saving when there is no game to save.

The state in question is the save lock, the engine-state word es::kSaveLockLevel. With it at 0 the load screen's save switch should behave normally. It should show at full strength, take the hover (hoverId 27) and, on a click, turn the screen into the save screen (isSaveScreen becomes 1). With the lock at 1 or 2 the switch should still be drawn, but dimmed, with no hover and no effect on click. This matches the neighbouring work on quick buttons and replay buttons, where a button the player can see but may not use is drawn dimmed and swallows the click. I am keeping the switch visible rather than hiding it, because the screen's layout should stay the same however it was opened.

To check the look, I build a small game with two solid sheets. SYS_LD1 is all white, so every part drawn at full strength comes out at 255 in the blue channel. I open the save/load screen with OpenSaveLoadScreen(0, 1) and confirm that systemScreenState is 5. I park the mouse out of the way at (10, 470) so nothing is hovered, then sample the middle of the switch at (280, 420). It should read white when offered and 0x80 when dimmed. A second sample at (230, 420), beside the switch, must stay white. That proves only the switch is dimmed and not the whole sheet. The stored pictures may be a step off their colour, so each comparison allows a tolerance of 2.

For behaviour, I move the mouse onto the switch, run a few frames and check the hover. Then I click and check isSaveScreen. I test lock levels 0, 1 and 2 so that any nonzero lock counts as locked, not just 1. This goes in a plain TEST rather than the SaveLoadScreenTest fixture, because it needs a full Scenario with real frames and clicks.